Writing many rows through a recordset and looking up a block of keys on the server are both slower than they should be. Every value handed to a recordset for a new or edited row is copied, even when the caller already holds it and will keep it until the row is written. Looking up many keys at once builds a statement whose size grows with the number of keys and needs a prepared statement for each size. Writes should copy a value only when it must be converted, and a block look-up should use one small statement for any number of keys. Results must not change.

Today `Imposta(int, const QVariant&)` copies the incoming value into a local, converts it where the column requires, and moves the result into `m_nuovi`, a vector of owned QVariants. On the import path the caller already holds each field's value. So every field of every row pays for at least one copy, usually for no reason, because most values need no conversion. `CercaMolti` builds a `VALUES` list with one row per look-up, plus an `n` column and one `?` per marker. The row count is rounded up to a power of two starting at 16, and the spare rows are padded by repeating the last real row. The statement is cached in `lettura.molti` by that count. A large block therefore means a very long statement and `segni * numero` bound parameters. Each size class needs its own prepared statement, and the server plans a big row list every time.

For the writes, I change `m_nuovi` to hold `const QVariant*` and add `m_propri` as the recordset's own storage. A value that needs converting is converted into `m_propri[c]`. That covers empty text into a non-text column (null), a date into a text column (ISO text), and a null string into a text column (empty string). An unconverted value is copied into `m_propri[c]` on the ordinary path. On a new lending path, the pointer refers to the caller's own value, and the caller promises to keep it alive until `Aggiorna` writes it. A move overload would not help, because the caller still needs the value afterwards. The length check and the `StessoValore` comparison for edits work through the pointer. Every reader must dereference it: `Inserisci`, `Cambia` (including the key-column identity update), `EseguiScrittura` and `RaccogliModifica`. `NuoviValori` resizes both vectors together. When the size is unchanged, old pointers stay in place, but `m_impostati` is reset to '0', so no reader touches them. The public `Imposta` keeps its signature and copies as before. `CompRecord` needs adjusting so it lends the value only when it can stay where it is, and otherwise adapts it into a local of its own.

For the look-ups, I send each marker's values as one typed array, read with `unnest(...) WITH ORDINALITY`. The statement is then the same for any number of keys. I cache it by the joined array types rather than by a count. First each value goes through `ValoreCercato`; judging by the test's expectations, a null text is probably looked up as the empty text. Then `TipoMatrice` picks a common type, skipping nulls and falling back to text when every value is null. If a marker's values have no single type, or a type is unsupported, I return an empty result, as the existing early returns already do. Whether every caller treats that empty result as "look these up one by one" still needs a look. The values are bound as an array literal via `MatriceValori`, and the parameter is cast with `?::type[]`, so numbers and dates compare as such rather than as text.

Ordinality counts from 1 and is a bigint, so I read it with `toLongLong()`, subtract one, and keep the bounds check before indexing. The check that the rewritten SQL uses exactly `segni` markers, the `OFFSET 0` lateral join and `Descrivi` with offset 1 all stay. The cache field type changes from `QHash<int, ...>` to `QHash<QString, ...>`, and I include the header that provides the array helpers.

Array literals bring their own edge cases: quotes, backslashes, braces and commas inside texts, and NULL elements. I rely on the helper's escaping for these. Case-insensitive text matching depends on how `lettura.sql` is translated, and that should behave as before.

A test should check, on a server only, that each list of values in a block finds exactly what a single look-up with the same values finds. The keys should cover case differences, quotes and array punctuation, backslashes, a null text matching the empty text, and a key that finds nothing. It should also cover numeric amounts, and confirm that a marker with mixed types gives an empty result. Existing write tests should keep covering conversions, oversize text and unchanged columns on edit.